Names taken from molecule records currently keep '%' and '$' as ordinary name characters. These names become molecule names and probably parts of work file names, and in those places '%' and '$' are awkward: they read as format or variable markers in messages, paths and shells. Records whose titles contain these characters should have them handled like any other character that is not allowed in a name. Separately, the molecule file reading code, its tests, the benchmark and the CLI batch code should be reformatted consistently to the project's narrower line width, with no change in behaviour.

IsNameCharacter decides which bytes of a record's title survive into a molecule name. After the earlier checks, it accepts ASCII letters and digits and then any byte found by strchr in a fixed punctuation string, with an explicit c != '\0' guard because strchr would otherwise match the terminator. That string includes '%' and '$'. Names feed RecordMoleculeName and UniqueMoleculeName, and the CLI uses them to build work paths such as workDir + "/" + name + ".TOP". A '%' in such a name probably risks being read as a format directive somewhere along the message and path handling, and '$' invites variable expansion when a user copies a path into a shell. So I want both treated as non-name characters.

The smallest fix is to drop those two characters from the allowed set. I prefer this to adding escaping at each place where a name is used, because the name is derived once, and every later user then sees a plain name. The rest of the set, "-+()[]{},=#@!&'~^", stays as is, and so does the '\0' guard. Whatever IsNameCharacter's callers do with rejected bytes now also happens to '%' and '$'. I should confirm how those callers handle a name that loses those characters, and what they do when a title consists only of them, so that the name still falls back sensibly and stays unique.

Alongside this, I'm reflowing long lines to the narrower limit: the extension map in MoleculeFormatOfFile, the ScanMoleculeRecords lambda in ReadMoleculeFile, the benchmark and CLI call sites, and the format test table. I'm also sorting the using declarations in the test. A test should pin down that a record titled with '%' or '$' gets a name without them, treated the same way as other rejected characters, while allowed punctuation such as '-' or '(' is kept.